The transformation-plan code carries a general file-identity helper, `SameFile`, that has nothing to do with planning. It pulls filesystem and platform dependencies into that unit. Planning should hold only planning logic, with that helper gone from its interface and behaviour otherwise unchanged.

Today `SameFile` lives in the transformation-plan unit and is declared in its header. It returns false if either path is empty. It returns true on an exact match, or on a case-insensitive match when `platform::kCaseInsensitiveFileSystem` holds. Otherwise it falls back to `fs::equivalent` with an error code, so failures give false. It is the only reason the file includes `<filesystem>` and `platform/paths.h` and defines the `fs` alias. `Fail`, `NewSetHolds` and the case-insensitive name matcher don't need any of that. Removing the function and its declaration lets me drop those includes and the alias. `store/text_utils.h` stays, since the matcher probably still uses its helpers.

I still need to search the project for every caller of `SameFile`. Each one must be updated, or the helper must exist somewhere more suitable. Any tests aimed at it must follow it or go. Plan tests should pass unchanged, and the build must succeed without the removed includes.